Live RTP sends leave with a default TOS / traffic class byte of zero. A pcap written by the same tool carries DSCP EF in its IP headers. So the live packets look different on the wire, and networks that prioritise voice may queue them behind bulk traffic. Live datagrams should carry DSCP EF wherever the system allows it. When it cannot be set, the caller should be able to learn the system's reason. The caller should also be able to learn how many datagrams actually went out.

Right now UdpSender::Open creates a socket for the destination's address family, binds it when a source is given, and connects it. Nothing sets its TOS or traffic class, so the kernel default goes out. The pcap writer already stamps 46 << 2 into its IP headers. I'm moving that constant out of the pcap code into the shared header as kExpeditedForwarding, so both paths use one value. Right after the socket is created, a Mark helper sets IP_TOS for IPv4 or IPV6_TCLASS for IPv6, using the same ipv6 flag that picked the family. Failing to mark should not stop a send: a plain datagram is still useful. So Mark only records the first failure, naming the option and giving strerror(errno), in m_unmarked. Callers read it through UnmarkedReason() and can warn about it. Open runs once per stream socket, so keeping only the first reason avoids overwriting it with the second.

SendLive now returns void and points callers to sender.Sent(). So Send increments m_sent only on a successful ::send, and retries after EINTR don't count twice. SendLive's callers and the header comment need updating to match. A test should receive on a local socket with IP_RECVTOS and check that each datagram's TOS byte equals 46 << 2. It should also check that Sent() matches the number of packets received.